The preview benchmark source and the standard-preview tests do not match the project's formatting conventions. Include blocks are out of alphabetical order: QTimer sits before QListWidget, the standard headers are in two unsorted runs, report/program_report.h sits among the output and platform headers, and QTableWidget comes before QTabWidget. Some initializer tables and a lambda are hand-packed in ways the formatter would not produce. A formatting check on these files therefore reports changes. I want them brought into the formatter's canonical form so the check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the benchmark, the includes are out of order. Among the Qt headers, QTimer comes before QListWidget. The standard headers are split: cstring, functional and optional come right after algorithm, then charconv, chrono, cstdio and cstdlib follow. report/program_report.h sits between output/qr_printer.h and the platform headers. The kWords array in ReportLine is laid out by hand in three columns with a short fourth row. None of this is wrong for the compiler, but the formatter sorts each include block and reflows braced lists, so the check flags the file. The test file has the same problems: QTableWidget comes before QTabWidget; the toolbar Item table and the go-to-page Case table are packed two and four entries to a line; and one chooseFile lambda runs past the line limit.

The fix is to apply what the formatter produces and not restyle anything by hand. Sorting stays inside the existing blocks, so Qt, standard library and project headers remain separate groups. The order inside a block should not matter here, because these are ordinary self-contained headers, though I will keep that in mind if a build breaks. The kWords array keeps all ten words in the same order, just re-wrapped under the opening brace. In the test, the expected toolbar table goes to one entry per line. The Case table is re-wrapped, and its trailing "cancelled: stays" comment has to stay attached to the {"2", false, 3} entry. The lambda body moves onto its own lines.

No logic changes, so no new test is needed. The existing tests, DesignOfTheWindow and GoToPageReadsTheTypedText in particular, should pass unchanged, since their tables keep the same entries in the same order. The benchmark should build and give the same output. The real check is that the formatter reports nothing for both files afterwards.